The input-action code that opens menus, picks menu items and clicks or toggles gadgets decides what kind of object it has by comparing class names written out as strings, such as "Menustrip.mui", "Menu.mui", "Menuitem.mui" and "Cycle.mui". A misspelled name compiles and silently answers "no", and renaming a class leaves these checks behind unnoticed. Class-kind checks in these action handlers should refer to the built-in classes themselves, so the compiler catches mistakes. Scripted menu and click actions must behave exactly as they do now.

Today `openMenuNow`, `pickMenuItem` and `clickOrToggle` call `isA` with literal class names. `openMenuNow` treats the target as a strip when it is the window or a "Menustrip.mui". It takes the window's `attr::WinMenustrip` when the target is not itself a strip. It rejects a childless object that is not a "Menu.mui". `pickMenuItem` lets a strip target replace the window's strip. `clickOrToggle` routes "Menuitem.mui" targets through `pickItem`, and lets a Toggle through a "Cycle.mui" even without the toggle input mode. Each check rests on a string matching a name in the class table. Nothing checks that it does.

The class rows already exist as `ClassDef` objects, for example `kMenuitemClass` with its name "Menuitem.mui". The shared helpers header is getting extern declarations for every built-in row, so any file can name `kMenustripClass`, `kMenuClass`, `kMenuitemClass` and `kCycleClass`. I am switching these calls to the row form of `isA`. A misspelled row is then a compile error rather than a check that never matches. I could instead add string constants for the names, but that keeps two sources of truth and still compares text. Passing the row ties the check to the table entry itself. The menu item code elsewhere, `menuItemEnabled`, `pickItem` and `findShortcut`, is moving the same way, so these handlers should match.

The main risk is meaning. The row form of `isA` must answer exactly as the string form did, including for subclasses of these classes. I need to confirm that both forms walk the class ancestry the same way and do not do an exact match in one case only. I also need this file to include the header that declares the rows, probably the shared class helpers. The Cycle exception in `clickOrToggle` is the easiest to miss, because it matters only for Toggle actions on targets without `attr::InputModeToggle`.

Tests should pin down the behaviour that stays. Opening a menu with the window as target, and again with a menustrip as target, should drop from the same titles. A path naming a childless non-menu should still be dropped as "not a menu". Picking by path with a strip target should search that strip. Clicking a menu item should still pick it, and a separator should still be refused. A Toggle on a Cycle should still click it, while a Toggle on a plain button should be dropped as "not a toggle".